The fault harness can't yet simulate a card whose buffer rejects one particular volume, pan or frequency value while accepting every other. Without that, nothing shows that the probe suite notices a driver that refuses a single legitimate setting. The existing read-back check only catches it when the refused value is one it happens to set. I want a control-refusal fault, configured as control_fail=<control>:<value>. I also want the probe suite to flag it for each of the three controls, whichever in-range value is chosen.

Today the only probe touching the setters is ReadBackWrong. It sets volume -1000, pan -9000 and frequency 30000, then checks the values read back. A buffer that refuses some other value, say volume -500, passes every probe. The buffer side will gain a fault: when the configured control and value match the call, SetVolume, SetPan or SetFrequency returns KAVRAERR_GENERIC inside the locked section. That check comes after the range checks, so only in-range values can be refused. The test side needs a probe that reaches an arbitrary value.

So I add a ControlRefused probe. It opens a secondary buffer with all three control caps and sweeps each setter: volume from -10000 toward 0 in steps of 500, pan from -10000 toward 10000 in steps of 1000, and frequency from 100 toward 100000 in steps of 4995. Any negative HRESULT counts as a failure. I use a sweep rather than a few fixed values so the fault cases can pick values away from what ReadBackWrong uses. The steps must land exactly on those values: -500, -9000 and 95005 each lie on their sweep. I still need to confirm 95005 is within KAVRABFREQUENCY_MAX. If it isn't, the range check refuses it and the case would pass for the wrong reason. The low end, 100, also needs checking against the minimum, or every run reports a refusal.

The fault cases pin down which probes trip. Pan -9000 is exactly the value ReadBackWrong sets, so the refused set leaves the old pan in place and both probes fail. That is intended and worth a comment. Volume -500 and frequency 95005 should trip only the new probe. The probe also goes into the Probes() registry so the no-fault baseline shows it passing.